Artifact export can read analysis-session results when there is no live session state. This happens for thickness-gap values when only face counts match, and for undercut volumes when the volumes stage succeeded but the session has no state. Export should fall back to its own computation or placeholder path in those cases, not read session results that may not exist. The undercut surface ordinal check also has a vertex-count test that should not be there.

In makeThicknessGapArtifact I take `sessionResults(model.analysisSession).thicknessGap` whenever the analysis mesh face count equals `state.metricMesh.faces.size()` and `analysisReadAcceptedFaces(model)` holds. Neither condition shows that `model.analysisSession.state()` is non-null, so a session that was reset or never populated could still be dereferenced. The same gap exists in appendUndercutArtifacts: `sessionVolumesUsable` depends only on `volumesCellExport` and `stageSucceededInRun(model, AnalysisStage::volumes)`. I will add the null-state check as the first condition in the thickness branch, so a missing state drops into the `ownValues` fallback. I will also add it to `sessionVolumesUsable`, so a missing state takes the existing unavailable path (when the grid undercut is not adopted) and uses the volumes stage message. Checking the state at each read site is simpler than trying to guarantee state wherever a stage is marked successful. The stage bookkeeping and the session lifetime probably drift apart in some flows, and I should look at where else `sessionResults` is called.

In makeUndercutSurfaceArtifact the adopted-grid guard also compares vertex counts before `sameFaceTriples`. The comment there says the mapping depends on face order, so matching face triples are what matter. A vertex-count mismatch should not force "unavailable" by itself, so I will drop that comparison.

Tests should cover three things. First, thickness export with equal face counts but null state must use the computed values. Second, undercut export with a succeeded volumes stage and null state must emit the unavailable placeholders. Third, an adopted grid with identical face triples but a different vertex count must not be marked unavailable.